A picture file that claims enormous dimensions in its header can make the viewer try a huge allocation before decoding fails. Every decoder (PNG, JPEG, BMP and Qt-read formats) should refuse such pictures early and consistently, so one bad file cannot exhaust memory.

In DecodePNG the header-only pass yields width, height and whether there is alpha. Today the only guard beyond a zero size is the deflate-ratio check: raw bytes may not exceed roughly 1100 times the input size plus a megabyte. That ties the limit to file size, not to what the program can hold, so a large but honest-looking file still passes. The other decoders each have their own ad hoc bounds, or none. I want one shared check, CheckPictureSize, from the new PictureLimit header. It takes width, height and bytes per pixel, and every decoder calls it right after the header is read.

In the PNG path, bytes per pixel is 4 with alpha and 3 without, matching the raw computation next to it. I keep the deflate-ratio check, because it catches damage the absolute cap cannot. The JPEG, BMP and Qt reader paths get the same call, so all of them need a look. A test should feed a tiny PNG whose header claims oversized dimensions and expect a failure before any pixel buffer is allocated.